The margin figures use a fixed VAT rate of 19.6%, even when the server sends a different rate in the record's Opt_TauxTVA option. Margins should use the server's rate when it gives a usable one, and fall back to 19.6% otherwise. They should also be recomputed once the fields have been laid out.

readRecordValues is where the record's server options reach RecordState. I read Opt_TauxTVA there with platform::TryStrToFloat and keep it only if it parses and is greater than zero. A missing, empty, unparsable, zero or negative value falls back to 19.6, which is also the default in RecordState. That way a bad option can never zero out the margins. The field needs setting on every read so a rate from one record does not carry over to the next.

The margin figures depend on the fields that are laid out. So UpdateTabDesc should call an optional hook at the very end, after LayoutPassDone and enableCustomerSiteAndStaff. I want it separate from the list hooks, because those are about list passes, not the computed figures. The caller that computes the margins still needs a look to make sure it uses the stored rate instead of a constant. A test should cover a valid rate, a missing value, garbage text and zero, and check that the hook fires after each pass.